The end-to-end test that designs every item kind on a record table prints three pages, once from the desktop and once through the print server. Today every page carries the same default barcode contents, so the test never proves that record data reaches the printed output. A broken record binding, or pages printed in the wrong record order, would still pass. The test should bind some items to the record fields through the content editor, as a user would. It should then check that each printed page shows its own record, in order, on both print paths.

The test adds one item of every kind to a new label and drags some of them so they don't overlap. It fills the record table behind the Data button and prints a quantity of 3. It then reads the barcodes from the resulting PDF and expects three identical pages of "CODE-128:1234567890" and "QR-Code:1234567890". The same expectation is reused for the job sent to the server with PRINT_COUNT 3. The comment there says it outright: the new barcodes keep their default content. So the record table is filled but never used, and "one page a record" is asserted only as a page count.

I want the printed pages to vary with the record. I'll do it the way a user does. I double-click an item on the canvas, wait for the window titled "Content", click into its text and replace everything with ctrl+a. Then I type a placeholder content such as "[#(field1)#]-[#(field2)#]" and press OK. I could write the bound contents into a saved file instead, but that would skip the content editor, and exercising the editor is the point of an end-to-end test. The session has Click and Drag but no double click. I'll add a DoubleClick that moves onto the point and clicks twice via xdotool, with a short delay between the clicks, then settles like the other helpers. A fast synthetic double click probably won't be recognised reliably otherwise.

I bind the QR code and the text, and I leave the linear barcode at its default. The printed QR code then shows each record, for example "QR-Code:apple-12.50", then cherry and plum. CODE-128 stays at 1234567890, which also shows that unbound items are untouched. The barcode reader can't check the text, so for the text binding I take a screenshot of the editor instead. The bindings live in a small table with kind, position and content, and each gets a SCOPED_TRACE so a failure names the item.

Binding the text causes a layout problem. A text item grows with its longest record, so at the old drop point of 540, 330 the 2D code would probably end up under or touching the widened text, and its QR code might no longer decode. I move the 2D code's drop point up to 540, 262 and update the comment to say why. The double-click point for the QR code has to match that new position. The point for the text, 400, 357, is where it sits after the earlier drags. The editor coordinates for its text field and OK button are 300, 200 and 480, 355. All of these need checking against the screenshots, because a double click that misses opens nothing and the wait for the editor window fails.

Ordering needs care. I bind before opening the record table, since placeholders should resolve only at print time. That means the content editor must accept field references before any records exist. After OK I wait for the editor to close so the next double click doesn't land on it. The expected list also pins that printing starts at the first record and keeps record order.

The test should pin one exact list of three pages: CODE-128 default plus the record-derived QR content on each. It should check that list for both the desktop print and the server print. That way the server's rendering of a saved file also has to honour the bindings and the record order.